When a backend rejects a huge number of .zlc collections, for example a million broken files, every rejected name is kept and then listed in the "Invalid .zlc files found" popup. Memory grows without limit, the list is copied every frame, and the OK button can end up out of view. The popup should show a bounded list of names with a note on how many more there are, and the OK button should stay reachable without scrolling.

Today the header stores the rejected names as a std::set<std::string>. replace_collections takes that set and passes it to the listing. get_invalid_zlcs returns a copy of it. The only way the GUI can learn how many names were rejected is to copy the whole set, and it asks every frame. With a million names that copy is the problem, and rendering every name is what pushes the button off screen. I want the listing to keep only the first RejectedNames::MAX_KEPT names but still count every rejection. So replace_collections will take a RejectedNames in place of the raw set. I will also add get_invalid_zlc_count, which the GUI can call each frame without copying a single name, and document that get_invalid_zlcs returns only the kept names.

I prefer this to trimming the set at display time, because the backend itself would still hold unbounded data. The listing's replace changes to match, and the listing gains rejected_count. The popup code probably needs to show "... and N more" using the count, which still needs a look. Clearing must reset both the kept names and the count. The tests should pin several things. A local folder with 150 broken files must report a count of 150, return exactly MAX_KEPT names, and each of those names must be a real file. A million rejections must show "... and 999980 more" with OK on screen, and clicking OK must bring the count to zero.